The widget test program crashes at exit. Its QApplication is created on demand as a function-local static, so it is destroyed during static destruction, after parts of Qt it still relies on have already been torn down. I want the application object to exist before the first widget test and be destroyed cleanly while main() is still running. That way a clean run exits cleanly, and test fixtures no longer have to remember to create the application themselves.

Right now EnsureWidgetApplication builds a static QApplication the first time a suite calls it, for example from DialogTest::SetUpTestSuite. That static lives until static destruction, and by then parts of Qt it still uses are gone, so the process crashes on the way out. The fix is to tie its lifetime to gtest's run. I'll make a ::testing::Environment whose SetUp creates the QApplication into a unique_ptr and whose TearDown resets it. gtest calls TearDown after the last test, while main() is still active. An atexit hook or a leaked pointer would only move or hide the problem, so I'm not using either.

The header is included from several test files. The registration therefore goes in an inline variable initialised by AddGlobalTestEnvironment, which runs once per program no matter how many files include it. SetUp still skips everything if an application already exists and still sets QT_QPA_PLATFORM to offscreen without overriding it. argc and argv become members because QApplication keeps references to them for its whole life. The explicit call in DialogTest goes away, and other fixtures that call the old helper probably need the same cleanup. The check is that the test binary exits with status zero after all widget tests pass.